The chat option editor accepts a free-text option whose maximum length is below its minimum, so no text could ever be accepted. The URA verification already reports such an option as an error. The editor should refuse the same options on OK and point the user at the maximum field. A free-text option with no maximum must still be accepted, and the tests should cover both cases.

VerificaOpcao already has a maximum check: when maximo > 0 and maximo < maior, it refuses with "O tamanho máximo do texto tem que ser maior ou igual à " plus maior. That check does not catch a free-text option (type index 2) with minimum 3 and maximum 2. Probably maior stays low for that type, so the only thing that would catch it is comparing the maximum with the minimum itself. Rather than add another hand-written comparison here, which could drift from the URA check, I want the dialog to reuse the URA verification's size check through verificacao.h. That way, whatever it calls an error, the dialog refuses, with the same text, via Recusa on edTamMaximo. I place the call after the existing checks so their messages still come first and the table's ordering holds.

In ChecksRefuseBadOptionsInOrder I add two cases. The first is free text with minimum 3 and maximum 2, which must give "O tamanho máximo do texto é menor que o tamanho mínimo: nenhum texto é aceito". The second is free text with only a minimum, which must be accepted with an empty error, because an unset maximum means "no limit", not "below the minimum". I also relax the title check so it only runs when a box was actually recorded. The loop still pins the last text and whether the dialog was accepted.